The benchmark site generator builds a database that is too simple to measure the holder window and the export realistically. It has 50 departments, one card per holder and no users or department rights. A supervisor and a rights-limited operator should both be able to run benchmarks against the same site, and the benchmarks need to look up generated departments and holders by number.

Right now generateSite creates the schema and fills it with holders over 50 departments, 10 titles and 5 types, one card each, plus 20 enabled devices. It creates no users and no department rights. Code that scopes rows per user, like the export's "all departments the user holds a right on", therefore has nothing to filter on. The benchmark binary also answers GetLoginUserID with whichever user it wants to be, so that user has to exist in the site. I'll raise the site to 100 departments with two cards per holder. I'll add a supervisor and an operator who has rights on the even-numbered half of the departments, and expose the user names and kDepartments as constants so callers don't hardcode them.

The benchmarks also need the exact department and holder numbers the generator writes. Rather than have each one rebuild the format, I'll expose departmentNo and holderNo, taking 0-based indices, and have the generator itself go through them so the two can't drift. A test should check that the operator's rights cover exactly the even-indexed departments, that each holder has two cards, and that departmentNo(i) and holderNo(i) match what is stored.